On the server the grid's header sort does not match the order the file gives. The database's German collation puts "Bär" before "Berta", and empty fields come last ascending instead of first. Clerks should see the same order on every engine: A to Z letter case ignored, otherwise by character code, empty fields first ascending and last descending. Separately, a role that may not insert into the program's tables, or a read-only session such as a hot standby, should be recognised as read-only when connecting, not discovered later through failed writes.

After checking that the database has the right collation, the server backend's check returns with nothing more. It never sets `*nurLesen`, so a read-only session or a role without write rights looks writable from here. I ask the server directly: `current_setting('transaction_read_only')` covers a standby and `default_transaction_read_only`. `has_table_privilege(..., 'INSERT')` covers each table in `schema::tabellenNamen()`. I skip `T_Version` because only the companion writes it. I pass the names as bound text values in a VALUES list and resolve them through `to_regclass(quote_ident(...))`. That keeps the mixed-case names intact, and tables that don't exist yet, as in an empty database, yield NULL and count for nothing. `q.finish()` releases the query afterwards.

For the header sort, the index order that `sortierung` describes is probably the German ICU collation on the server, so I can't reuse it. SQLite's NOCASE folds only ASCII and then compares by code point. `lower(x COLLATE "C") COLLATE "C"` reproduces that: lower() under C folds only A to Z, and C compares UTF-8 bytes, which is code point order. PostgreSQL puts NULL after every value, SQLite before. So `leereZuerst` returns NULLS FIRST ascending and NULLS LAST descending on the server, and nothing on SQLite, whose `kopfSortierung` is just COLLATE NOCASE. The grid's sort code still has to call both hooks for text columns.

A test should build the expected order independently of any engine. That means NULL first, an ASCII-only fold, then code point compare, numbers by value, ties by stored order, and the whole list reversed for descending. Names like Müller/müller/MÜLLER, Öz and ſchulz pin down the folding. On SQLite the same list must match the file's own ORDER BY.